Dialogues and modal forms currently attach to whatever window happens to be active, and they block the whole application. Help opened while a modal window is up is awkward, and a failure to open it is reported against no particular window. The help window should be fully independent: no modal window blocks it, and closing it closes nothing else. Each message should belong to the window that asked for it, so it appears over that window.

HelpDesk::open today takes only the file and a topic. Its header comment promises that the help window stays usable while a modal window is up. The dialogue code guesses an owner through dialogOwner(), which returns the active window or else the first visible top-level. It also makes InputBox and modal forms ApplicationModal, and MsgBox parents its box to that guessed widget. Parenting to a widget ties lifetimes, so closing or destroying one window could take others with it. When help is the active window, its error box would also attach to the help window and not to the form the user pressed F1 in.

So the help handler signature gains an asker. I will give HelpDesk::open an optional `const QWidget* asker`, defaulting to nullptr so existing calls still compile. The error message box is then made modal for that asker's window through the shared window-modal helper. That helper sets the transient parent only on the platform window. It leaves the widget unparented, and it falls back to application-modal when no visible owner exists. Tests should check that the asker reaches the handler, that help stays reachable with a modal form up, and that closing help leaves other windows open.